A tool's view has no fonts folder, so its console is created without naming a font. Today that console still tries to look up a font. It should instead treat "no font" as intended: it should not report any damaged or missing data file, and it should still lay itself out at the least line step.

Today fontLineHeight hands whatever file name it receives to engine::FontAtlasCache::getFontAtlasFNT. If it gets nothing back it returns 0, and the console falls back to kLeastStep. When a console names no font, the name is an empty string, so we still ask the font cache for "". That lookup probably goes through the data-file loader, and it may record the empty name as a damaged data file even though nothing is missing. I return 0 early when the name is empty, before touching the cache. I prefer that to filtering out the bogus report further down, because the console simply has no font to ask for.

The test clears engine::DamagedDataFiles and builds a console with uiScale 1 and an 800×600 screen. It expects lineStep() to equal 8, which is the least step, and expects the reported list to stay empty. I still need to check that ConsoleStyle's font is empty by default.